The test helpers still fill one flat case record with every field, but the solver now keeps a case's inputs, iteration controls and results separately. The tests need helpers that produce the worked fin's inputs and iteration settings in that separated form, so they keep working without the flat record.

At present `fill_worked_case` writes the worked fin's physical data into a `CaseRecord` passed by reference: Tb 100, Tinf 25, h 10, k 200, Ab 1e-4, P 0.04, L 0.1, plus node count and scheme. The tests then call mesh, solve and heat-rate routines that mutate that same record. The solver now appears to take a `GeneralInput` and an `IterationInput`, and it returns a `Case` holding mesh, system, solution, exact solution and rates as separate parts. Because of that, filling a record in place no longer fits.

I'll make the helper return a `GeneralInput` with the same values and the same defaults (scheme 1, 3 nodes). I'll also move the iteration setter that the driver tests keep locally into this shared header, returning an `IterationInput` built from itmax, tol and T0, so any test can reuse it. Returning values suits the tests best, since they can write `prepare_case(worked_input())` or `compute_case(...)` directly. The mesh, long-fin and solver tests all need updating to the new calls. The existing expected values must stay exactly as they are, because they show the regrouping leaves the results unchanged.